Today the program's interface language comes only from the system locale, or from the BRV_LANG environment variable. A user whose system is set to one language but who wants the other has no way to choose it inside the program. Setting an environment variable is awkward and easy to lose. The options dialog should offer a language choice: automatic (follow the system), Chinese, or English. The choice is remembered with the other options and takes effect at the next start. BRV_LANG should still win when it is set, so that scripts and tests keep getting a fixed language.

Right now ChooseLanguage takes no arguments. It reads BRV_LANG, and if that is empty it falls back to QLocale().name(), handing either to LanguageOf. Nothing the user stores has any effect, so a stored preference has to reach it. I'll give it a std::string_view parameter for the stored value. The order becomes: BRV_LANG first, then a stored "zh" or "en", then the locale. "auto", an empty string and any unknown value all fall through to the locale. Unknown values should not pick a language by accident, and a hand-edited settings file should never break startup. The header can then drop QString for string_view, and the implementation file includes QString itself. Whoever calls ChooseLanguage at startup needs a look to pass the stored value through.

On the options form, a new "Language" option row has to exist in settings. That row is probably declared in the settings table alongside "Metas", but I still need to check where the rows and their defaults are defined. The form reads and writes it through FindOptionRow("Language")->TextOf/Text, the same way Metas works.

The widget is a combo box in the "other" group. It has three items: "自动" (translatable), and "中文" and "English" each written in its own language. That way someone who can't read the current interface can still find theirs. The stored values sit in a small table, {"auto", "zh", "en"}, indexed the same way as the items.

In FormShow I reset to index 0 and then match the stored text, so an unknown value shows as automatic, just as startup treats it. OKButtonClick writes the table entry for the current index. I considered retranslating the running window on the spot. The status bar and the rows' reasons are text the window has already composed, so a live switch would leave a mix of languages. A label and the tooltip therefore say the change applies at the next start, and the tooltip also mentions that BRV_LANG overrides the choice. The combo box joins the end of the tab order.

On the options form tests, SameOptions must compare Language, or the "leaving without OK stores nothing" cases would miss a stray write. Those cases should also change the combo box before cancelling. A data-driven test should pin down several things: which index shows for "auto", "zh", "en" and an unknown "fr"; what gets stored after picking another index and pressing OK; and the item texts in order.

On the language side, the existing LocalePicksTheLanguage rows gain a stored column set to "auto". New rows cover a stored choice overriding the locale in both directions, BRV_LANG beating a stored "zh", and an unknown or empty stored value following the locale.